When a recording is cut to go on after a given moment, the cut can only start at a key frame. The pictures between that moment and the first key frame after it are silently dropped, and nothing reports them. The downloader therefore names such a cut as if it were whole, even though it has a gap at its start. Callers need to learn how many pictures after the given moment, up to the end of the span, the cut lacks. This should also be reported when no cut is written at all, so an incomplete clip can be marked as such.

Today Ostrum_CutFileAfter takes the source, the `after` and `to` times, the target and an optional `error`. It writes a clip that starts with the first key frame later than `after`. Where no such key frame lies in the span, it writes nothing and reports OSTRUM_ERR_NO_FRAME. Either way the caller cannot tell how many pictures it skipped. CutIntoNewFile in the downloader only learns whether a cut was made and whether there was nothing to cut. So CutPass builds the output name from the first and last picture times and never marks it partial.

The count is only known inside the cutting code, which finds the first key frame. So I want it to come out of the same call, as one more optional out-parameter `lost`, passed through to vintrel::CutContainerFileAfter. Computing it afterwards in the downloader, by comparing the clip's first picture with `after`, would fall short. It would mean reopening the source, and it could not cover the case where nothing is written. In that case every picture in the span is lost, and that is exactly when a caller most needs the number. The wrapper zeroes `*lost` before checking parameters, so a parameter error leaves it at 0. Like `error`, it may be null.

The count is of pictures strictly later than `after` and no later than `to`, and earlier than the clip's first picture. When nothing is cut, all of those pictures count. The bounds matter. A picture exactly at `after` is not one the caller asked for, while one exactly at `to` is. CutIntoNewFile has to pass `lost` through and zero it up front. Its comment should say the value is known before `nameOf` is asked. That lets the naming lambda in CutPass capture it and add kPartialMarker when it is above 0. The fuzz harness and the error-path calls in the tests just pass nullptr.

In the key-frame test the source has pictures every 100 ms from 0 to 5900 ms, with key frames every 700 ms. For each case I count the expected loss by walking those times with the same rule. The rule is above `c.after`, at most `c.to`, and below `c.first` unless `c.first` is negative, meaning nothing is cut. I compare that with `lost` after the call. Starting `lost` at 12345 makes sure the function really writes it in every case, not just on success. Covering both the cut and no-cut cases pins down the gap before the first key frame and the whole span when nothing is written.

Because the count must be exact, the cutting code probably counts video pictures by their own timestamps, not by key-frame spacing. I need to check that in CutContainerFileAfter, along with how it treats a picture sitting exactly on `after` or `to`. The parameter-error calls keep their checks that no file is written. With null `lost` they also show that a missing pointer is tolerated.